Finished curl transfers keep their easy handle until their client drops the last reference to them. A client that holds on to completed transfers therefore keeps handles out of reuse, and the engine allocates new ones and sets every option again. Each start and each transfer destruction also takes a shared lock, and every transfer carries a pool reference, only because a transfer might be destroyed on another thread. A handle should become reusable as soon as curl lets go of it, on the loop's thread, whoever still holds the transfer. Handles must not leak or be freed twice if the engine goes first.

Today the idle handles sit in a CurlHandlePool that the engine owns through a shared_ptr. Each transfer keeps a weak_ptr to it, and start pops a handle under the pool's mutex. A handle goes back only in ~CurlTransfer: it locks the pool if the pool is still alive and pushes the handle if fewer than 32 are kept, and otherwise deletes it. The handle is tied to the transfer's lifetime, not to curl's use of it. That is why the pool needs a mutex and a weak reference: the last owner of a transfer may be on any thread, and the engine may already be gone.

The cause is that the return happens at the wrong moment. curl is done with an easy handle once curl_multi_remove_handle runs, and that always happens on the loop's thread. It happens in three places: completion in afterAction, the running branch of stop, and the deferred removals in socketAction. If I hand the handle back right there, the pool is only ever touched from the loop's thread. It can then be a plain vector owned by the engine, with no mutex, no shared_ptr and no pool_ member on the transfer. I could keep the shared pool and only add an early return, but the mutex and the weak_ptr would then guard a situation that no longer arises.

I'll add a small releaseHandle on the engine. It clears the transfer's handle_ and easy_ and the handle's back pointer. Then it keeps the handle if fewer than 32 are idle and deletes it otherwise, the same cap as today. start takes from the back of the vector or allocates a new handle. The engine's destructor deletes the idle handles before curl_multi_cleanup. ~CurlTransfer shrinks to deleting handle_. That only does something for a transfer whose engine went away while it still held one. Normally handle_ is already null by then, and deleting null is harmless.

The edge cases need care. releaseHandle is only called where running_ was true, so handle_ is set there. In afterAction, curl_easy_getinfo reads the result and errno before the release, which keeps that order correct. Once released, though, easy_ is null. I still need to check that nothing later reads easy_ from a finished or stopped transfer, such as report delivery or finished(). stop has a branch before the running one that doesn't remove the handle directly; it probably defers to deferredRemovals_, which then releases. I also need to check what the engine's destructor does with transfers still added to the multi handle. Their handle_ stays set, so ~CurlTransfer deletes it. I must make sure the easy handle is off the multi before curl_multi_cleanup and is never deleted twice. The header comments on the transfer's handle_ and on the engine's idle list need rewording to match.

A test should pin down reuse. Run a transfer to completion and keep the shared_ptr. Then start another, and it should get the same easy handle without a new allocation. The same should hold after stop. Destroying a finished transfer after the engine is gone must not crash. Destroying the engine while a transfer is still running, and then the transfer, must neither leak nor double-free under a leak checker. The cap of 32 idle handles should also hold after more than 32 transfers finish.